Playing a track is slower than it should be on the common path: most notes are plain, unshaped, untied strikes, and each still goes through an out-of-line call. We want plain notes to cost as little as possible without changing the MIDI output at all.

TrackPlayer::SoundOne handles the usual case: a note struck anew, with nothing tied to it and nothing to shape it. It calls Release() and then Emit() with a 0x90 note-on at tick_, using VelocityNow(). It is declared as a plain private member and defined out of line, so every ordinary note pays for a function call. The comments already treat this path as hot: the Shaping() check exists so plain notes "pay for one test". Marking the definition inline is only a hint the compiler can ignore. I want the body placed at its call sites, so I declare it with [[gnu::always_inline]] inline and mark the definition inline to match.

The attribute is GCC/Clang-specific, so I still need to check that the project builds only with compilers that accept it. Because the function is inline and defined only in this file, any caller in another translation unit would probably fail to link, and I still need to check that it has none. Behaviour must not change, so a test should confirm that the emitted events, meaning ticks, keys and velocities, are the same before and after the change.